The engine benchmark can only run searches against a clock: the time budgets, or fixed-depth pruning comparisons. A clock-bound run does a different amount of work each time and under a profiler, so instruction counts under callgrind cannot be compared between builds. I want a benchmark mode that does a fixed, repeatable amount of search on every bench position. It should print a summary I can check to confirm two builds searched the same tree.

Today main dispatches "prune D" to pruning, which runs to a given depth on the first 8 positions. Everything else runs the time budgets, starting at 1000 and 5000. Under callgrind everything slows down heavily, so a time budget reaches far fewer nodes than it would natively, and each run stops at a slightly different point. The counts then measure the clock as much as the code. That matters now because the search is moving onto a new incremental SearchBoard with FastMove, and I want clean before-and-after instruction counts. Depth limits are steady but give very uneven work per position. A node budget bounds the work directly.

I'll add a "nodes N" command next to "prune" and parse N with strtoull. For each of the 20 bench positions it builds a fresh engine::Engine(2) and sets Limits.nodes to the budget, so no table or history state carries over between positions. It sums r.nodes, r.score and r.depth. Printing the score and depth sums as well as the node total gives a fingerprint. If a refactor changes the tree, the sums shift and show that the counts are no longer comparable. Still to check: that the node limit really stops the search deterministically, with no clock check still in play when no time is set.